When a grid cell is being edited and the focus goes to another window, such as a button or field beside the grid, what happens to the typed text is not pinned down. If the text is refused, for example an impossible date, the message appears and the editor then closes, so the text the user typed is lost. Wanted: a valid text is stored in the row, which stays in entry. A refused text shows its message and stays in its open editor so it can be corrected. Nothing is written to the dataset.

Leaving a cell by the keyboard already goes through `leaveCell`. It calls `storeCell` and closes the editor only if the store succeeds. A conversion refused on Return therefore keeps the editor open. Losing the focus to another window takes a different path. Qt's delegate calls `commitData` and then `closeEditor`. `commitData` calls `storeCell` and, on success, `cellLeft`. On failure it does nothing more, so the `closeEditor` that follows tears the editor down. `closeEditor` clears `m_editor` and `m_editorIndex`. The refused text disappears even though the user was just told it is wrong.

The `m_storing` flag covers the window while the message box is up, because that message takes the focus away from the editor. Once the box is dismissed and the store returns false, that flag no longer protects anything. The closing that Qt sends right after `commitData` is what drops the editor. I want a second flag, `m_keepEditor`. `commitData` sets it when `storeCell` refuses, and `closeEditor` consumes it once. `closeEditor` then returns early for the current editor when either flag is set. I could instead try to veto the close inside the delegate, or reopen an editor afterwards with the old text. Reopening would lose the cursor and selection and fire extra cell-left notifications. Skipping one close is narrower.

Because the flag is one-shot, a stale value must not block a later, legitimate close. `leaveCell` clears it after a successful store, just before it closes the editor itself. `cancelRow` clears it before closing with `RevertModelCache`, so Escape still abandons the entry. The flag is cleared inside `closeEditor` when it is consumed. That means two successive focus losses each go through `commitData` and store again, rather than skipping silently. The header gets the new member next to the other two, with a comment in the same style.

The test fixture needs a field whose conversion can fail. I am adding a skipped "Date" column, DATERETENUE, of kind `FieldKind::Date`. Being skipped, it is reached only through `editCell`, which is how the tests use it.

Several things should be pinned down. Typing "AILLEURS" in LISTEFACTURE and activating another `QLineEdit` window should close the editor and store the text. The dataset should stay in `Dataset::State::Edit`, and the cell-left handler should report LISTEFACTURE. Typing "99/99/2018" in the date cell and moving the focus away should show exactly one message, "'99/99/2018' n'est pas une date valide pour le champ 'Date' (jj/mm/aaaa).". The editor should keep that text, and DATERETENUE should stay null. The existing refused-save test should also cover the keyboard path for dates. After "31/02/2018" and Return, the message appears, the text remains, and the dataset stays in Browse. After mending it to "28/02/2018", Return on that last column saves the row, stores the date for id 5 and moves to row 1, column 0.